Custom alerts are slow to animate. Every frame of an alert's fade in and fade out redraws the whole background, including its hand-blurred shadows and the stripes. This is worst on high-density screens and on scaled stages. The background should be drawn once and reused across frames. The result must stay exactly as sharp as drawing it directly, at any scale and sub-pixel position.

Today paintCustomAlertBackground draws everything on every call. That covers the outline, the shadows blurred through drawShadow, and the clipped stripes. Once the painter's device transform scales past one device pixel per point, the stripes get much worse. The pen becomes wider than a pixel, so each whole stripe is filled as a shape and rasterised before the clip cuts it, and the stripes run well past the panel. I limit those wide stripes to the pieces near the panel, using kStripeReach and pieceWithin. Thin lines keep the single stroked path, because the line walker skips clipped pixels at no cost.

On top of that fix, I add a CustomAlertBackground class that renders the background into a QImage in device pixels and then blits it. The cache key holds the bounds, the look, the scale in x and y, the fractional device offset and the device pixel ratio. If any of these changes, the picture is redrawn, so the copy matches direct drawing pixel for pixel. I don't cache a logical-size pixmap because it would blur under scaling. A painter that rotates or shears can't be served by a blit, so it falls back to direct drawing.

Tests should check that the cached copy equals direct painting at scales one and two and at a fractional offset. They should also check that picture() is null before the first paint and is replaced when the key changes. The widget needs to hold one of these objects and paint through it.